Range > Allow Drawing does nothing useful right now. Choosing it only shows a notice, and the item never becomes checked. Users want to draw paths in the range and see their preimages on every branch traced in the domain. The menu item should toggle and report that state truthfully.

Right now the range.allowDrawing command is registered as an option whose check-state lambda always returns false. Its description is "Drawing in the range (not available)", and the comment says drawing there is refused with a notice. The action already calls w.range()->toggleAllowDrawing_(s), so once the range side supports drawing, the menu entry is the part that has to stop pretending. I'll point the check state at w.range()->allowDrawing, so the checkmark follows the real flag. I'll also replace the description with one that says what happens: paths drawn in the range bring their preimages on every branch into the domain. The "not available" comment goes away.

Other places have to agree with this. The help menu's keys-and-mouse list needs an entry for left drag in the range that mentions the Allow Drawing prerequisite. The range's toggle probably has to set the flag rather than refuse with the notice, and that still needs a look. A test should check two things. After triggering range.allowDrawing, the option reports checked. Triggering it again reports unchecked.